The informative-return form hard-codes "DECLARANTE" as the taxpayer field in its header. That breaks models whose return is keyed by another field, such as "RETENEDOR" for the newly added 190 and 180. The form should name the taxpayer by the model's own key field. When a return has just one list, the form should not show a pointless button for choosing it.

Right now creaCabecera builds the taxpayer lookup, EDeclarante, on the literal field "DECLARANTE". That only works while every model keys its return on a field of that name. The 190 and 180 models are being registered, and their taxpayer is probably a withholder with a "RETENEDOR" key, so the field should come from the data module. The model now exposes campoContribuyente(), which returns the first key field. I use it instead of adding a per-form override, because the key list already carries that knowledge.

lista() adds one checkable, auto-exclusive button per list to botones_. When a model has only one list, that lone button does nothing useful. So I hide each button unless its indice is above 0. When the second list arrives (indice 1), I make the first button, itemAt(0), visible again. A test should check two things. A single-list model shows no buttons, but its list still displays, since indice 0 stays checked. A two-list model like 349 shows both buttons.